The public-key override for the updater only accepts the key's Base64 text typed out in full. Users who have the key as a file want to point the override at that file instead of pasting its encoded contents. The wanted syntax is to prefix the value with "@" followed by the file path. Any value without the "@" should keep meaning the Base64 text itself. When no override is given, the key should still come from the configured key file.

Today `generate_app_context` copies `inputs.pubkey_override` into `pubkey` unchanged. Only if that is empty does it read and trim the file named by `updater.pubkey_file` in the config directory. So the override has to be the ready-made Base64 string, and nothing lets it name a file. I want a leading '@' to mean "read this file", keeping the plain-text form as it is. The file's bytes then need to become Base64 so the rest of the code gets the same kind of value as before.

I don't see a Base64 encoder in this file, so I'll add a small one in the anonymous namespace next to `bool_text`. It encodes full 3-byte groups and then pads one or two trailing bytes with '='. Every byte goes through `unsigned char` before shifting, so bytes above 0x7F don't sign-extend into the index. It runs inside the existing try block, so a missing file or a bare "@" fails the same way a bad config read does, though I should check what `read_text` does with an empty path. One quirk: a file that reads as empty gives an empty string. That falls through to the configured `pubkey_file`, which is probably acceptable. The file contents are encoded as-is, not trimmed like the config path is.

Tests should pin the encoder on inputs of lengths 0 through 4, so every padding branch runs, and on bytes above 0x7F. They should also cover the three override cases: plain text passes through unchanged, "@file" yields the encoding of the file's bytes, and an empty override still reads the configured key file.